When the Expert search runs on several threads, moves handed out at a split point are searched below with only the alpha–beta window. Serial nodes, by contrast, now stop early once the parent can use no more of their value. The parallel search therefore does avoidable work. Split-point moves should get the same early stopping, and the chosen moves and values must stay exactly the same as on one thread.

Today `SplitPoint::Try` builds a fresh `ExpertNode` from the current alpha and the node's beta and hands it to `TryExpertMove`. That node has no moves counted. When `TryExpertMove` derives the reply's window through `Child`, `Floor()` finds no counted move, and the default `enough` and `startFloor` give the reply no `enough` and no `lower`. So every reply searched from a split point runs unlimited, even when the shared node already has a best and a known `enough` from its own parent. `ExpertNode` already provides `startFloor` for this case, so I copy `m_node.enough` into the window and pass in a floor as the move's `startFloor`. With that, `Child` computes `child.enough = score - floor` and `child.lower = score - enough`, as it would for a serial node.

In `SearchNextMove` I read `m_node.Floor()` next to `m_node.alpha` when taking an index. I read it again both when an abandoned trial is restarted and after `Settle` hands back the next move to redo. The header comment says the floor only rises until the move settles. A floor read at the start can therefore only be at or below the live one, so the reply's `enough` is at least as large and it stops no earlier, never wrongly. Reading the live floor during the trial would add sharing for little gain. If nothing is counted yet, `Floor()` returns the shared node's own `startFloor`, which by default is `kNoFloor`, so no limit is applied. A test should sweep random positions and check that moves and values on one thread and on several threads agree, with `m_nodeLimits` on and off. Trial counts may change and should only be reported.